The graph's scroll bar handles its actions in two places: once when a recording is shown and once otherwise. Each has its own switch over line, page, drag, to-start and to-end, and the two copies differ only in step sizes and in what "start/end" means. Any fix to one can silently miss the other. I want one mapping from a scroll bar action to a proposed offset that both modes share, with identical behaviour in each mode. I also want a test confirming that, in a zoomed recording, one page step moves the view by exactly its width.

Today `OnScrollAction` sends recordings to `ScrollRecording`, which reads `ScrollOfRecording()`, derives a line step of `max(1, page / 10)` and a page step of `scroll.page`, and switches over the slider action. A drag multiplies the non-negative slider position by `scroll.unit`. To-minimum gives 0 and to-maximum gives `scroll.last`. The result is clamped to `[0, last]`, and then it updates the bar and repaints. The non-recording branch repeats the same switch with steps of `scrollMax_ / 100u` and `scrollMax_ / 10u`. There a drag is the raw slider position, and any other action keeps `proposedScroll_`. The result is saturated to 32 bits and stored.

Neither switch is wrong. The problem is that they are the same switch written twice. The only real differences are four numbers: the line step, the page step, the unit that turns a thumb position into samples, and the fallback for everything else. I'll pull those into a small `ScrollSteps` struct and write one const member, `ProposedScroll(action, steps)`, that returns the proposal. It has to be a member rather than a free function because the drag case reads `scrollBar_->sliderPosition()`. Each caller then builds its own steps and does its own post-processing, clamping for recordings and saturating for the rest. I considered passing a mode flag into one combined handler, but the steps struct keeps each mode's rules in its own branch and makes the helper easy to reason about.

The to-start and to-end actions are the awkward part, because the two modes treat them differently. In a recording they jump to 0 or to the last offset. Otherwise the previous proposal stands. I'll fold that into the `otherwise` field. The recording branch sets it to 0 or `last` for those two actions and to the current offset for any other unlisted action, matching the old default. The non-recording branch passes `proposedScroll_`, and I'll keep its comment about the previous proposal standing.

The drag case in a recording used to clamp a negative slider position to 0 before multiplying. I'll drop that and widen the position to 64 bits before multiplying by the unit. A negative product still ends up at 0 after the clamp to `[0, last]`, so nothing changes. Doing the arithmetic signed also avoids the old detour through unsigned. The non-recording drag is the same as before with a unit of 1. For recordings the line step still has a floor of 1, so a narrow page can't produce a zero step.

The header needs `ScrollRecording` replaced by the struct and the new declaration, with a short comment on what each field means. The bar-sync lines, `ShowScrollPosition`, the `setSliderPosition(value())` reset and `RepaintBoth`, move into the recording branch of `OnScrollAction` unchanged. The non-recording tail after the saturation also stays as it is.

For the test, I'll extend the existing recording command test. After opening the whole recording, I'll zoom time a hundredfold with `ZoomTime`, then find the graph's `QScrollBar` and trigger `SliderPageStepAdd`. The scroll offset should equal the drawing area's width divided by `pixelsPerSample`, truncated to an integer. That pins down that a page step moves by exactly the samples across the view and goes through the shared path. Afterwards I'll run the zoom-back command so the rest of the test, which checks cursors and extraction, sees the same view it did before.